The backup commands class exposes its actions and a hook under old click-handler names like Backup_Atuo_Click and File_Open_Click. These are misspelled and describe UI events, not what the code does. The methods and hook should have plain names that say what they do, so callers and tests read clearly.

BackupCommands has three public entry points: Backup_Backup_Click packs and writes an archive, Backup_Update_Click restores starting in the last backup folder, and Backup_Atuo_Click restores starting in the daily backups' folder. Each is named after a menu click, and one has a typo. The hook File_Open_Click actually shows the database manager; restoreFrom calls it when a restored database has a password file. None of this logic changes. I only rename them to backUp, restore, restoreDailyBackup and openDatabaseManager. Wrapping them instead would leave the odd names in place, so I rename outright.

Every caller has to change with the header. That means the definitions in the source file, the guarded hook call inside restoreFrom, and OrderForm's hook setup and its onBackup, onRestore and onRestoreDailyBackup. The BackupCommands tests call these methods directly and need the new names too. I will also rename DatabasePassword's Pass_Set_Click and Pass_Clear_Click in the same style. The existing tests cover the behaviour, so they should pass unchanged once their calls are updated. A build then confirms that no old names are left.